If a playlist save is killed partway, before its renames, it leaves hidden copies of the playlist index and block files in the settings folder. The copy of lpi.lo can be as large as lpi.lo itself. These copies are only cleaned up the next time a playlist is saved, which may be a long time away. The next program start should remove them.

Today PrepareFile is the only place that clears a file's write leftovers. It resolves the final target with FinalTarget, builds the hidden prefix (a dot, the file name and a dash) and calls RemoveLeftovers on that folder before it creates its own temporary with mkstemp. That suits files written often. The playlist index and blocks are written seldom, so an orphaned copy stays on disk until the user happens to save a playlist again. I'll move the prefix into a small TemporaryPrefix helper so that PrepareFile and a new public RemoveWriteLeftovers build exactly the same name. Then ReadPlaylistIndex calls RemoveWriteLeftovers for IndexPath() and BlocksPath() once at start, before it reads anything. Going through FinalTarget means a symlinked file gets cleaned beside its real target, just as a write would do it.

The test needs a leftover whose owner is certainly gone. I fork a child that exits at once, reap it with waitpid, and put its pid in the names of copies of both lpi.lo and lpi.la. After ReadPlaylistIndex, only lpi.la should remain in the folder. RemoveLeftovers probably judges ownership by that embedded pid, so its exact rule still needs a check. The test also needs sys/wait.h.